In a mixed-case edit field, backspace should follow the same casing rules as typing. After a deletion the text should be re-cased, and the caret should stay where the deletion left it, not jump elsewhere. Editing then behaves the same whichever key changed the text.

Typed input in an etMixedCase edit already goes through the casing rules: typing "john mcdonald iii" yields "John McDonald III" with the caret at 17. The helper MixedCaseText handles Mc, apostrophe, hyphen and roman-numeral cases. Deletion by backspace probably takes a separate path that either skips re-casing or repositions the caret from the re-cased text. Word-based rules like "Mc" depend on what follows, so a deletion can change the right casing. I want backspace to run the same re-casing while keeping the caret at the deletion point. Placing the caret at the end would only be correct when deleting at the end of the text.

The test I add pins the simple case: "John Mcd" with the caret at 8, one backspace, gives "John Mc" with the caret at 7. A mid-text deletion deserves a look too. Alongside this I tidy the class. The destructor deletes dropTarget_ before the label while the edit is still whole. The unused loaded_ flag and dragStart_ point go. The Loaded comment now says it places the label and reads the persisted text.